When a run is killed partway through, the hidden temporary files it keeps beside the chapters stay in the folder. The next run lists them as chapters and processes them. Leftovers from an interrupted run should be skipped. A user's own hidden file that only looks similar should still count as a chapter.

ListChapterFiles returns every regular file in the directory, probably including hidden ones. While a run writes, it keeps working files named like ".velmora-" plus sixteen hex digits, ending in ".tmp", ".copy" or ".pending". If the process dies, these stay behind, and the next listing treats them as chapters. I want the listing to recognise that exact shape and leave those files out. Skipping every dot-file or every ".velmora-" prefix would be too broad, since a user could have a file like ".velmora-notes.txt" that is a real chapter.

So the match has to be strict: the prefix, then exactly the hex token, then one of the three known suffixes. Whatever names these files on the writing side has to agree with this. The test writes one of each leftover, an ordinary "001.txt" and ".velmora-notes.txt". It then checks that the sorted result holds only the notes file and 001.txt.